When a wheel file path points at something huge, such as a big unrelated file or a device named by mistake, loading keeps reading without end, using more and more memory. It should stop soon and say clearly that the file is far too big to be a wheel.

Right now read_wheel_file hands the path to read_whole_file, which appends 8192-byte blocks until fread returns nothing. A device that never reaches end of file keeps it looping forever, and a huge file gets pulled wholly into memory before parse_wheel_file can reject it. Checking the size up front would not work for devices or pipes, which have no meaningful size. So I am giving read_whole_file a limit parameter. The loop stops once the buffer holds more than limit bytes, the function returns false, and it sets errno to EFBIG after fclose so that fclose cannot overwrite it.

read_wheel_file passes the wheel text limit and turns EFBIG into its own message, saying the file is over 1 MiB. Other errors keep the "cannot read it" wording with strerror. A file of exactly limit bytes must still load. Every other caller of read_whole_file needs a look, because each must now pass a limit. Tests should pin down that a file at the limit loads, that one byte more gives the size message, and that reading an endless device returns.